Refusals from the pre-run settings checks come back as bare strings, and an empty string is the only signal that the settings can run. Callers have to test for emptiness, and they cannot tell this kind of refusal apart from other failures such as bad input or I/O problems. Elsewhere the project already reports failures with a kind and a message. The settings checks should do the same: report a usage failure with the same wording as today, together with the name of the option it concerns, and make "no problem" clear without relying on an empty message.

Today findRunSettingsProblem runs its checks in order: the category count, tests per person within its bounds, maximum test length of at least 1, a known selection method, a non-negative randomization factor, and every stop probability strictly between 0 and 1, NaN included. It returns a RunSettingsProblem made of a message and the option name. An empty message and empty setting mean success. checkRunSettings just passes that message on. So "can run" is encoded in-band as an empty string, and the refusal carries no kind. Meanwhile other code, such as inputText, is moving to Outcome and Failure with a FailureKind.

The header does not yet include the outcome types, so it must now include them. I will make the problem's payload a Failure and have findRunSettingsProblem return an optional, so that "nothing" is explicit. checkRunSettings becomes a Status that carries the failure when there is one and is ok otherwise. Every refusal here is the user's doing, so all of them are FailureKind::Usage. A small local helper that builds the problem from a message and a setting name keeps the six returns readable and makes sure the kind is the same everywhere. I considered keeping the struct and adding a kind beside the message, but then an empty message would still mean success, and that is exactly the ambiguity I want to remove.

The message texts and the option names must stay exactly as they are, including the odd leading space in " error in adaptby", because callers and tests compare them. The order of the checks also stays the same, so the first failure reported is unchanged. Callers that tested the string for emptiness or printed it need a look. That probably includes the package code and the runner, which should now read problem->failure.message or Status::ok().

The tests should pin down that checkRunSettings is ok for accepted settings. For a refused method they should check that the failure kind is Usage and the message is " error in adaptby". For each case in the table, the optional should be present exactly when a setting name is expected, the setting name should match, and the text of checkRunSettings should equal the problem's message, or be empty when there is none.